The XLS and XLSX writers disagree about cells that fall outside the sheet's grid. The XLS writer checks only the column bound before writing. It never raises the row-limit error, and it decides emptiness a little differently from the XLSX writer. Both formats should follow one rule. An empty cell beyond the grid is quietly dropped unless blank values are being exported. Any other cell beyond it raises the column-limit or row-limit error, whichever applies. This keeps users seeing the same result whichever format they pick.

Today TQXExportToXLS::WriteCell decides typed and empty by itself and then guards only the column. A column outside 0..MaxCols()-1 throws EQXEMaxColCountException unless the cell is empty and soExportBlankValues is off, in which case it returns. The row is never checked there. TQXExportToXLSX::WriteCell repeats the same decisions but checks both bounds and throws EQXEMaxRowCountException for the row. Their emptiness tests also differ. XLS treats a typed text value as empty when the cell's text is empty. XLSX looks at whether the variant's own String or WideString is empty. The two copies have drifted, so the fix is to stop having two copies.

I'll put one helper on TQXExportToCustomXLS, since both writers derive from it. It reports typed and empty back to the caller, because both WriteCell bodies still need them afterwards. It returns false for an empty cell beyond the grid and throws the column or the row error for anything else out of range. Column takes precedence when both are out. In-range cells are accepted before the blank-value option is even consulted. For emptiness I'll keep the XLS form, which tests IsText() against the passed text. That covers both string kinds without naming them. It does mean a typed text cell whose variant holds text but whose text argument is empty now counts as empty in XLSX too. That case deserves a look. While in the XLSX file, I'll also fold the repeated style-attribute prologue of the Put* routines into one small StartCell helper.

Tests should pin down several cases for both formats. An empty cell past the last row or column leaves no cell and raises no error. The same cell with soExportBlankValues raises the matching limit error. A non-empty cell past the last row now fails in XLS with the row error rather than going unchecked.